When a message stored in a file is ingested with spilling on, every part whose encoded contents exceed the spill threshold goes to the blob store. That includes inline pictures with a Content-ID, so an HTML body that refers to them has nothing in memory to show. Pictures like these should stay in memory up to a separate, larger size limit. Ordinary attachments should keep spilling as they do today.

At present PartWalker decides to spill by checking `spill_->adopt` and then whether `encoded_length(part) > spill_->threshold`. It does not look at what kind of part it is. A logo referenced as `cid:` from the HTML gets moved to a file the same way a PDF does, and the in-memory message keeps only a key with empty contents. I'll put the decision in a small predicate. It still requires the length to exceed the threshold, and it spills only if the part has no Content-ID (null or empty, per `g_mime_object_get_content_id`) or its length also exceeds a new `inline_limit` on PartSpill. I'm not keying on Content-Disposition or an image type, because the Content-ID is what the HTML actually points at. The new limit gets a default of 4 MiB, so callers that build a PartSpill today pick it up without changes. The PartSpill comment needs to mention the extra condition.

The existing test for large attachments of a file message should gain a third part. It will be a base64 PNG with a Content-ID whose decoded size is 100000 bytes, which is probably over the small threshold the test uses and under the default limit. The test should assert three attachments and that this one equals the non-spilled parse, with its full contents present. The PDF should still spill.